On machines with AVX-512, marking which words of a group meet the class-count limits still goes one word at a time, even when the filter holds only counts and every word starts after a line feed. Inputs made of many short lines pay for this in every 64-byte group. The wanted outcome is that, in that common case, the AVX-512 path settles all the words of a group together and gives exactly the same places as today. Every other case, and every other instruction set, keeps working as it does now. Skeleton mode should benefit too.

The file builds the same group-marking code four times, once each in the bytewise, ssse3, avx2 and avx512 namespaces. Each namespace supplies its own class_bits, which gives the 64-bit mask of bytes in a nibble class, and then includes "search/group_marking_body.inc". Counting the class members of each word is therefore the same scalar, word-by-word logic everywhere, and only the member masks are vectorised. With AVX-512, working through each line feed of a 64-byte group in turn is the expensive part when lines are short.

I want each namespace to own a function, count_words, that the included body calls. I declare it before the include, so the body can use it. After the include I define it, and by default it just forwards to the body's count_words_one_by_one. The body will need reworking to provide that one-by-one routine and to call count_words. Only the avx512 namespace gets a real specialisation. The other three keep their present behaviour through the forwarder. I go with this rather than an ISA switch inside the shared body, because the body stays identical text in every namespace.

The fast path applies only when plan.condition_count is zero and plan.anchored_at_line_feed holds. Anything else falls back to one by one. For each counted class I build a byte per position holding 1 for members and take a running byte sum of it. That is done within each 128-bit lane by shifts of 1, 2, 4 and 8, then across lanes using the broadcast lane totals and the two lane-shifting helpers. Masking that running sum to the line-feed positions and taking a running maximum gives, at each byte, the count at the latest line feed. Shifting that one byte up gives the count at the line feed before. The difference at a line feed is then the count of the word that ends there. A group has only 64 bytes, so 8-bit counts cannot overflow. That also makes clamping least and most to 255 harmless, since a bound above 64 can never be met inside one group.

The first word of a group may have started in an earlier group, so I handle it in scalar code. I keep a carried count per class, add the members before the first line feed to it, and test that against the limits. I then splice that result in at the first line-feed bit in place of the vector result. carried resets at a line feed and then takes the members after the last one. A group with no line feed adds all its members to carried, and for that group fits ends up zero. The per-class results are ANDed into fits, which starts as line_feeds, and then stored in marks[g].places.

In the skeleton-mode preparation, filter_ is constructed with WordFilter::Anchor::any_byte. I drop that so the default applies. I still need to check that the default anchors at line feeds, because otherwise skeleton mode never reaches the new path.

A test should compare the AVX-512 result with count_words_one_by_one over random data. It should cover words that span several groups, groups with no line feed, a line feed at byte 0 or byte 63, limits above 64 and an unbounded most, and one and two counted classes. It should also cover a class that includes the line-feed byte itself, because the scalar first-word count and the vector differences treat that byte in different ways.